Importing questions into a bank whose highest 题号 is already near the largest number can wrap around instead of being refused. Only the single-question save path checks for this; the import paths do not. Numbering after the highest should behave the same everywhere, and a full bank should be refused with a reason. The bank type should also be a real question type rather than a free string.

Today storeImportedQuestions opens its own Transaction, reads bank::maxNumber, and calls bank::insertQuestions starting at highest + 1. storeImportBatch repeats the same read-then-insert inside its own unit and then numbers pictures as highest + 1 + i. saveNewQuestions does the same but also checks highest against std::numeric_limits<qint64>::max() minus the row count. The import paths skip that check, so a bank whose last 题号 is qint64 max can overflow. Rather than copy the guard twice more, I am moving the whole step into bank::appendQuestions. It returns the first number assigned, so callers can number pictures and results from it, and it records the failure on the store, so reasons come from store.errorString().

At the same time the string type parameter becomes QuestionType. The header signatures, the ImportedQuestion member, the storeImportBatch loop over allQuestionTypes(), and the tests all change to match. Tests should check that appending past qint64 max in 判断 is refused and not wrapped round. They should also check that a refused row still leaves none of the batch stored.